The row editors for report tables (EditoreRigaRT and its subclasses) still hand their fields to a SQL builder. The report's data pages now read and write whole rows as a record. The row editors should build and write their rows the same way, so that reading, typing and writing of fields stay consistent across the report forms.

Today EditoreRigaRT declares a pure virtual AggiungiCampi that takes a db::CostruttoreSql. Each subclass pushes its fields into the builder in order, and the first field starts the list. PaginaDati has already moved to RigaRelazione: pages set fields in the row record, and Null and number handling live in one place. The editors still depend on the builder and on its ordering rule. I want the editors' hook to take a RigaRelazione& as well, so that subclasses set named fields on the record and the base writes it. Both hooks then read alike, and the "first starts the list" rule goes away.

The forward declaration changes from db::CostruttoreSql to RigaRelazione, with db::Database kept. Every override must change its signature, and so must their implementations. That covers the text-memo, description, typed-field and form-list editors, and any others that still need a look. The base's write path must also build the row and write it. A test should pin down that a saved row holds each subclass field with the same values as before, and that empty numbers are stored as Null.